When a file is written in place (saved over an existing file or exported), the new file takes the old file's permission bits and group, but its POSIX access list is dropped. Users named in that list lose access, and the group and others can end up with more access than they had. A new file in a folder that has a default access list also gets umask permissions instead of the ones that list implies. The written file should keep what the replaced file granted, and nobody should gain access they did not have before.

Right now `ModeInPlace` takes a bare `struct stat` pointer. When it is given one, it returns that file's mode bits and gid. When there is none, it returns `0666 & ~UserUmask()` with `kGroupAsMade`. `PutInPlace` does its own `fstatat` on the target name, checks `S_ISREG`, and passes the result along. Nothing ever reads the target's access list. So when `GiveModeBeforeRename` chowns and chmods the working file, every ACL entry is lost. It also never checks whether the chown actually took effect.

The existing file and its list need to be read together, at the moment the target is statted. I'll add a small `ExistingFile` holding the stat and the `AccessList` read by `AccessListNamed`, and an `ExistingFileAt(folder, name)` that keeps the regular-file check. The export path remembers `m_seen`, so it also has to keep `m_seenList` and build an `ExistingFile` in its `Mode()`.

`ModeInPlace` now needs the folder fd. For a new file, a folder default list decides the permissions instead of the umask, through `NewFileModeUnder`. I considered letting the default ACL apply implicitly. But then the explicit `fchmod` would clobber it, so computing the mode from the default list is the consistent choice.

`GiveModeBeforeRename` has to apply the list and return the mode it actually settled on. `PutInPlace` then keeps that `mode_t`, and `GiveModeAfterRename` takes it instead of the `ModeAndGroup`.

There are two edge cases. If the chown is refused, the file keeps the writer's group, so the group bits or the list's group entry must drop to what both the old group and the others had. If giving the list fails, or the list could not be read, group and others fall back to `LeastGranted`.

Tests should pin several cases: overwriting a file with named ACL entries preserves them; a folder default ACL governs a new file's mode; and a writer outside the group gets reduced group bits. They should also cover that disabling the `AccessLists` feature falls back to the least-granted bits.